The re-login tests that run a test clock let time run on while the re-login is still talking to the simulated recorder. On a slow machine a request or a freshly started stream then times out, and the tests fail for no real reason. Test time should stand still while the re-login waits on a real answer from the recorder, and move on only while it pauses or the rebuilt pipeline waits. The shared test base also needs a way to see how far the re-login has got in the trace.

Right now each test decides for itself how many clock waiters mean "the re-login is idle". ReLoginTest keeps its own count of 4. Its comment names the three process threads plus the re-login pause or the life-time count. Other suites step the clock blindly. I want that number in one place, in SimulatedLoginTest, as kReLoginWaiting. Then every derived suite shares it and passes it to AdvanceUntil. The comment should also say that a thread of the rebuilt pipeline counts as the fourth waiter. While only the three process threads wait, a step stands still. That holds only while the recorder answers within 10 seconds of real time per step.

Some callers need to run until the re-login has started the new stream. I'm adding TraceCount, which counts how often a line appears in trace.log. It finds matches that overlap, because each search starts one position after the start of the last match. With it, a test can record the count of "Send start event" first and advance until that count goes up. I'll still need to check the other suites that use their own copy of the constant, and any wrapper that polls with a zero timeout.